When the verify command reports a signature as broken or impossible to check, it does not say why. Both the text output and the --json output should carry a short reason, such as a bad byte range or bytes that do not match. A certificate chain that loops back on itself should also count as "cannot verify", with exit status 5, and not pass as valid. The help text should describe that case.

Today the JSON report for each signature gives integrity, change, trust, ours and summary, so a broken or unsupported verdict reaches the user bare. The verifier is gaining a `reason` phrase on each result. It will hold the byte-range problem, a missing CMS structure or signer, mismatched bytes, or a looping chain. So this command's JSON object should expose it as "reason". I would emit null when the reason is empty rather than an empty string, because that makes "no reason" easy to test. The schema in the help needs the field too, typed TEXT | null and explained as why the signature is broken or cannot be verified. The exit-status paragraph should name the looping chain under 5, since the loop check downgrades Valid to Unsupported.

The text output probably needs nothing here, because the summary line already brackets the reason after a verdict that is not "valid". A test should check the bracketed reason for flipped bytes in the text output. It should also check that "reason" is null for a good signature and set for a broken one in JSON, and that a looping chain exits 5.